Sorting a run of rows in the row sorter is slower than it needs to be. Every comparison during the sort recomputes each row's key column values from the packed row bytes. The wanted outcome is a sort with the same order, stability and tie handling that does less work per comparison, so large ORDER BY and GROUP BY results sort faster.

SortRun currently fills order_ in reverse so that the stable sort puts the later of equal rows first. It then calls std::stable_sort with a comparator that builds View(a) and View(b) and calls CompareRows with keys_ and keyCount_. That means the value of each key column is located again inside the row on every comparison. A stable sort does about n log n comparisons, so each row's keys get extracted many times over. Most comparisons are decided by the key values, so I want to pull them out once per row into a flat buffer, keyValues_, holding keyCount_ DBValueView entries per row. It is a member so its storage is reused from one run to the next.

A new CompareRunRows walks the cached values with CompareValues and negates the result for descending keys. When all keys tie, it falls back to CompareRows(View(a), View(b), nullptr, 0), so the tiebreak on the whole row stays the same. The cached views point into runBytes_, so they are only valid while the run is not modified, which holds during SortRun. Tests should check that ascending, descending, multi-key and all-equal rows come out in the same order as before.